The span test table asserts that, in a comma locale, a fourth input of "0,5" reads as 0. A comma-locale user would expect one half, so the table should stop treating that reading as correct and no longer lock it in.

The case "comma locale reads 0,5 as 0" feeds "0,5" as the fourth input, with the manual count off and "," as the decimal. It expects count "3" and length "7,6604", the same values the table expects for a plain "0". So the table pins the fraction being dropped to zero as intended behaviour. Anyone who later makes "0,5" read as one half would see that as a failing test and have to argue with it, even though it is probably the more natural result.

I am deleting the case rather than flipping its expectation. The right reading of that input still needs its own decision and its own test. Flipping it here would claim a behaviour nothing in this table verifies. The "comma locale manual" case stays. It still checks that a comma locale formats the manual count as "2,5" and the length as "6,1844", so comma-locale output remains covered.